On Windows the command-line tool mishandles non-ASCII text. A Chinese keyword typed as an argument reaches the program as the console's legacy code page and not as UTF-8, so it arrives mangled and the search finds nothing. UTF-8 output shows as garbage in the console. Exports written to stdout have their line endings rewritten, so the bytes are not what was meant. The progress line's escape sequences show up as raw characters. Arguments and output should behave on Windows the way they already do elsewhere.

Today main takes argc and argv straight from the C runtime and compares argv[1] against "--help" and "-h" before it dispatches to the commands. On Windows that argv is built from the ANSI code page. Any character outside that page is lost or turned into '?' before my code can see it, so a Chinese query cannot arrive whole. Stdout is in text mode, which turns each LF into CR LF and so alters exported bytes. The console's output code page is usually not UTF-8. Stderr does not interpret escape sequences unless virtual terminal processing is turned on.

The simplest fix is to read the UTF-16 command line myself with GetCommandLineW and CommandLineToArgvW, convert each argument to UTF-8 with the existing kx::fromWide helper, and then point argc and argv at that vector. The rest of main and every command keep working on char* UTF-8 without any change. Switching to wmain would push wide strings through all the command code, which I want to avoid. The std::string storage and the pointer array must live for the whole of main, so they belong as locals at the top of main. The pointer array also needs a trailing nullptr to match the argv convention. The wide array is released with LocalFree.

For the console, I set the output code page to CP_UTF8, put stdout in _O_BINARY so exports keep their exact bytes and CR LF, and enable ENABLE_VIRTUAL_TERMINAL_PROCESSING on stderr only when GetConsoleMode succeeds. That check covers stderr being redirected to a file. Commands that expect CR LF on stdout probably need a look, since binary mode no longer adds it for them. A test should check that a non-ASCII argument reaches the command as the right UTF-8 bytes, and that exported output matches byte for byte.